In the browser build, the ending's pictures and sound should no longer be part of the first download. They should be fetched later, once the game is running. Today the level switches to the ending as soon as its closing smoke finishes, even if that data has not arrived. The ending must wait until the data is there, while the desktop build behaves as it does now.

In the browser's main, after startup succeeds, the code goes straight into emscripten_set_main_loop. The page has no way to tell the game that data fetched later has arrived. I'll keep a flag in CCommon that defaults to 1, so the desktop and ResetProcessState treat the ending as always present. In main I clear it just before the loop starts. I also export a keep-alive C function that the page calls once the files are in Data, and it sets the flag to 1. The flag is kept across games: once the data has arrived, it stays arrived.

The closing sequence in CStage_One checks the flag. On the last smoke step it keeps updating the book, but it plays no page sound and starts no flip until the flag is set. The pacing timer still governs that check. A test should run eight smoke steps, then several more with the flag clear, and confirm that smokeStep stays at 8, flipAnim stays 0 and no page.ogg plays. It should then set the flag and confirm that the next step switches to CEnding on scene 2.